The upload output reads the staging file's path from the program paths on its own. DiskRunFiles also holds that path, so the location is given in two places and the two can drift apart. The upload file should always be built from the same staging file the run writes.

Today main builds UploadOutput with settings, paths, messages and the application name. WriteUploadFile then reads m_paths.BackFilePath directly. DiskRunFiles is built separately from paths.BackFilePath and is what staging writes to. Nothing ties the two together except that both happen to read the same field, so a change to where staging lives would leave the output reading a stale file. I'll have UploadOutput take the DiskRunFiles and ask it for stagingPath(), so the path is given once. I'm not passing a plain QString path, because that would still be a second copy of it.

DiskRunFiles is now used by output code, so it moves from protocol to output. The includes change here, in the other wiring sites and in the tests, and in main the files object has to be built before output. The UploadOutput test should build a DiskRunFiles and write through its stagingPath(). It should also show that once that file is removed, WriteUploadFile fails and puts up a message box under the given title.